When a field in the manual request dialog holds a bad value, a message box explains what is wrong, but nothing points the user at the offending field. They have to hunt through the row of command fields to find it. The same goes for the device configuration window, the display panel and the register input box. A refused field should get the focus, so the user can correct it straight away. Integer fields should also be read by one common rule across these windows, so that the same typed text is not accepted in one place and refused in another.

Today the manual request code parses each command field with its own local `intero` helper. It trims blanks, allows one leading minus and at most nine digits, and rejects anything else. `Lettore::byte` then range-checks the value against `minimo`..255 and keeps the first error message only. `CostruisciTramaManuale` can also set an error for the CNT field directly when the count exceeds `kByteDatiManuali`. In both cases the caller receives just a message string. `InviaRichiestaManuale` shows the message in a box, but it cannot tell which field was wrong.

The fix is to make the reader remember the field index along with the message. I'll add a `rifiuta(campo, perche)` method on `Lettore` that keeps the "first error wins" rule and records `campoErrato`. Both the byte check and the CNT limit go through it. `CostruisciTramaManuale` copies the index into the frame's `campo` when it clears the bytes. That needs a `campo` member on `TramaManuale` in its header. `InviaRichiestaManuale` then calls `CampoRifiutato` after the message box. It passes the `frm_dialoga` form and the control name `txt_comando_%1`, built from that index. I still need to confirm that the dialog's controls really follow that naming by index and that `NomeCampoComando` uses the same numbering.

I'm also dropping the local `intero` in favour of a shared `CampoIntero(text, min, max)` that returns `optional<long long>`. The config writer, the display panel and the register dialog each had their own parser. Some rounded doubles, some used a regex, and one accepted hex and octal. Passing the bounds into the shared call removes the separate range test here. The negative-to-byte mapping stays as it is: a value below zero becomes value + 256. It's worth checking that `CampoIntero` keeps what this file accepted before: surrounding blanks, and the nine-digit cap or something equivalent. It should still refuse fractions and empty text, since an empty field must still be an error.

As for edge cases, a missing field (index beyond `campi.size()`) reads as empty text and should be refused with that index. That index may not match an existing control, so `CampoRifiutato` should tolerate an unknown name. When the CNT limit fails, the focus has to land on the count field, not a data field. When several fields are bad, the focus must match the message, which is the first one found. `campoErrato` starts at -1, and a valid frame never uses it.

Tests should pin down several things. A bad address or function byte yields that field's index in `campo`. An oversized CNT yields `kCampoConteggio`. A bad data byte yields `kCampoConteggio + k`. With two bad fields, both the message and the index belong to the first. Negative values down to `minimo` still map to value + 256. Text like "1.5" or "abc" is refused. A valid frame leaves `errore` empty and the bytes intact.